Two data-driven tests, everyWayInKeepsWholeCharacters and everyWayInCutsWhatDoesNotFit, each spell out their own copy of the list of ways that text can go into a box: typing, input method, Ctrl+V, Shift+Insert, context menu, drop and accessibility bus. If a way is added or renamed, both copies have to be edited by hand, and one test can quietly stop covering what the other does. The list should exist once, so that every test driven by it always runs over the same ways.

Right now each of the two _data slots adds a "way" QString column and loops over the same seven literal names, making one row per name with QTest::newRow. The two bodies match word for word. The two test functions then QFETCH the way and pass it to enterBy, which must know every one of those names. So the set of ways is written down three times: once in each data slot and once, implicitly, in enterBy. Nothing ties them together.

I'll put the column and the rows in one free helper, placed next to enterBy because the two belong together. Each _data slot then shrinks to one call. A static member or a macro would also work. A plain function is the smallest step and keeps the test class free of anything that isn't a slot. QTest::addColumn and QTest::newRow work on whatever data function is currently running, so calling them from a helper inside the slot behaves exactly as calling them inline. The row names stay the same Latin-1 strings, so test names and any filters that select rows by name do not change.

Behaviour stays as it is. Both tests should still run the same seven rows, each with its own name. A later test that needs every way can use the same helper. Whether any other file lists the ways separately probably still needs a look.